Each device-settings write line in the provisioning log should carry a unique row id and the time the write ended, the way production-line rows are meant to. That lets exported and merged rows from several stations be told apart and timed. The device-settings tests still expect each log line to end right after the "error" field. They need to accept lines that go on past it.

Each device-settings test checks a log line in one of two ways. ThreeWritesGiveThreeConsecutiveNumbersAndThreeLogLines takes everything from "link" to the end of the line and compares it with a string ending in "error":"" and the closing brace. TheNumberStepsOnceThePrinterAcknowledgedTheWrite expects fragments that end in the error text plus "}". Once the record gets row_id and ended after error, the line no longer ends there, so both checks break. Matching the random id exactly is not possible, since it comes from random_device, and matching ended is not possible either, since it is a live timestamp.

So in the three-writes test I cut the line from "link" up to the start of ,"row_id" and compare that span with the same expected text, now without the closing brace. That still pins the printer, device name, consecutive serial numbers, outcome and empty error. For the expectation cases I end the fragment with a comma instead of "}", which asserts the error value is complete and followed by another field. The exact shape of row_id and ended is better pinned in the provisioning-log test, which builds the record with fixed values. Whether these tests should also check that row_id is non-empty and differs per write is worth a look. The write path that fills rowId and ended probably needs updating too.